The codeplug text import currently reads every document through yaml-cpp's general reader, which is slow. Texts the program itself exports have a simple, fixed shape and could be read far faster. A faster path is wanted, but it must never read a text differently from yaml-cpp, line numbers included, and must never crash on malformed input.

Today every import goes through yaml-cpp. Line numbers come from node marks via lineOf, and refusals are built from YAML::Node. I am adding a small reader for the shape exportText writes: block maps and lists, one-line lists and maps, plain and double-quoted scalars, and whole-line comments. It builds a plain Tree, and anything outside that shape falls back to yaml-cpp through fromYaml. The danger is silent disagreement. A text the small reader accepts but reads differently would give a wrong image or the wrong error line, so the rule is simple: decline or agree exactly. That means CRLF endings, single quotes, trailing comments, a list at its key's indent, "a: b" values, stray indentation and an unclosed bracket all have to either parse identically or fall back.

I am exposing plainReaderAgrees so the check can be run directly. The fuzzer already checks round-trips and crashes. It now also traps first whenever the two readers disagree, so random inputs search the decline-or-agree property as well. The round-trip test asserts agreement on every exported text, and a separate table test covers each of those edge cases.